Several test fixtures repeat the same setup: a temporary installation, a scripted UI, an application object and an ini form built from the installation's program file name. Some also clear the UI records afterwards. Every new fixture has to copy this. I want that setup defined once and shared by these fixtures, so each test file only declares what is specific to it.

Today the Run fixture in this report test declares its own test::TempInstallation install, ScriptedUi ui, TApplication application and a TIniForm ini built from ui, application and install.ProgramFileName(). Its only fixture-specific members are resultForm and the session text list. The help, relations-window, menu-wiring, viewer and dialog fixtures repeat the same block, all under the name app rather than application. Some of them also call ui.ClearRecords() after building ini. I plan to move that block into a shared base class, test::Installed, in support/installed.h. Each fixture then inherits it protected next to ::testing::Test and keeps only its own members.

Order of initialisation matters. Base members are built before derived ones, so ini already exists when a fixture builds regeln, rel or openFree from it. The shared base should probably also clear the UI records after creating ini, so fixtures that used to do that keep starting from empty records. The Run tests use ui, ini and install through inheritance, so their bodies should compile unchanged. If any of them refer to application by name, that still needs a look, since the other fixtures call it app. A test should show that ui.Messages starts empty in a fresh fixture.